The beat timing of the demo is written out as loose numbers in several places. The soundtrack keeps its own pulse origins and periods: the title grid at 8100 ms, a period of 15959/32 ms, and hard-coded starts at 80312 and 96379 ms. The visuals repeat numbers such as 64313, 56334, 15959, 112600 and 16464. These must all agree for the music to land on the picture's pulses, but nothing ties them together, so retiming a scene means finding every copy. I want each scene's window and beat grid defined once, and every user to read from there, with no audible or visible change.

Right now the note generator has its own small grid type, PulseGrid, which holds an origin and a period in milliseconds. Each scene function builds a Section from one of these. Scenes 2 and 4 share kTitleGrid, which starts at 8100 ms with a period of 16056/32. Scenes 3, 5 and 6 pair sceneStart(n) with kCubePeriod, which is 15959/32. Scenes 7 and 8 use the literals 80312 and 96379, and the comments say those pulses start 40 ms and 20 ms into the picture. Scene 1 takes sceneEnd(1)/16 as its period. Scene 9 divides its own length by 32. sceneStart and sceneEnd index kSceneEnds directly, and scene 1 is special-cased to 0.

The real problem is duplication. The visuals hard-code the same facts: the pyramid's band pulse uses 64313 and 15959, the twist uses 56334 and 15959, and the fading spiral uses 112600 and 16464. The mixer's echo delay repeats 15959/32, and its fade reads from a kSceneEnds index. If one copy drifts, sound and picture fall out of sync with no error.

I plan to make the shared per-scene window and beat grid the only source and remove PulseGrid from this file entirely. One option is to keep PulseGrid and fill it from the shared table. That would leave two grid types to keep in step, so I'll have Section hold the shared grid type directly. A free beatAt helper will do what PulseGrid::at did, and beats() will multiply by the grid's period. sceneStart and sceneEnd become thin wrappers over the scene window, which also removes the scene 1 special case. The comments about the 40 ms and 20 ms offsets stay, because the shared grid for scenes 7 and 8 now has to carry those offsets itself.

The edge cases are all about exact equality. Scene 4 has to keep using the title's origin, not its own scene start, because firstFlip = 64 is counted from the title's origin. So the grid for scene 4 must equal scene 2's. Scene 1 currently has a period of sceneEnd(1)/16, and scenes 2 and 9 divide a length by 32. The shared grid probably derives its period from a stored length, so I need to check that scene 1's grid gives exactly the old period, not some other division. The period should come out bit-identical to 16056/32 and 15959/32 so note times don't shift by a rounding step. I'll also confirm that the shared scene 7 and 8 origins are exactly 80312 and 96379.

Outside this file, the same switch has to happen elsewhere. The echo delay should take three quarters of scene 3's period. The fade should start at the last scene's window start. The contact-sheet times should come from each window's middle. On the visual side, the twist should use its grid's origin and length, the spiral its window start and length, and the pyramid should pass scene 6's grid to kit::beat. While I'm in those scene files, their function-local static memos are moving into a passed-in caches object, so their step_memo includes and local step structs go away too.

A test should generate the full note list and compare every note's start time and length against the output from before the change. It should also check a few values directly: the origin and period of every scene grid against the old literals, that scene 4's grid equals scene 2's, and that the echo delay in frames is unchanged.